Rows whose field values contain the separator character get split in the wrong places when a text table is read back, so columns shift and data is corrupted. Reading and writing should round-trip such values intact, and rewriting an Excel sheet should leave no stale cells behind.

The class keeps a plain m_separator and exposes SplitRowLine, which returns owned strings. It probably cuts a line at every occurrence of the separator, so a quoted value that itself contains the separator breaks into extra fields. Since fields are written quoted, the boundary I can trust is the quote–separator–quote sequence. I'll precompute that as m_quotedSeparator and have a private SplitInto cut on it into string_views. That avoids allocating per field and lets SplitRowLine and a new ReadRow share one splitting path. Keeping this in one helper is better than patching each caller's own loop. JoinFields is the inverse for writing, so both directions use the same rule.

Edge cases include the first and last fields, which have only one adjacent quote, an empty line, and empty fields. For those, PaddingCell gives a space in Excel mode and nothing otherwise, matching how PaddingLine already differs by mode. On the Excel side, I need a ClearSheetInWorkbook step before WriteOutExcel refills the sheet, so a shorter table does not leave old rows. Tests should round-trip values containing the separator and check empty cells in both modes.